The host and web-report code compares sound report actions against the bare numbers 0, 1 and 2, while the cockpit side has named constants for the same values. This makes the host code hard to read and lets the two sides drift apart. Both sides should share one named definition of the stop, play and loop actions.

Today the web pump's gather_reports and sound_report_json test r.action against the literals 1 and 2, with anything else treated as stop, while svc_report_sound on the host tests action against 0, 1 and 2. The named values Stop, Play and Loop live in a SoundAction namespace in the cockpit sound header. The host code probably never included that header, so it fell back to raw numbers. The cleanest fix is to move SoundAction into host/panel_abi.h, next to the Service and Mouse namespaces, because report_sound is part of the panel ABI. The sound header then includes panel_abi.h and keeps a short note pointing there. That is better than making host code include a cockpit header.

The values stay exactly 0, 1 and 2, and every comparison keeps its current meaning, including the stop fallback for unknown actions. So the JSON "action" strings, the volume and rate fields, and the loops bookkeeping should not change. An existing report test that checks play, loop and stop output, plus loops being kept and erased, should still pass unchanged. I still need to check that no other file defines SoundAction twice.